When one entry fails while an archive is being written, for example because its source cannot be read or a write runs out of space, the writer is supposed to roll back to the end of the last good entry and carry on. In practice, bytes of the failed entry that are still pending in the stream's buffer get in the way. Every later seek first tries to push them out, and if that keeps failing the writer ends up unusable. A failed entry should cost only its own bytes. Good entries written before it must still reach the file, and later entries and the central directory must still be written.

Today `ZipWriter::Create` gives the `FILE*` a full stdio buffer of `kArchiveBufferSize`. `Write` is a plain `fwrite` that advances `offset_` and `high_water_`, and `SeekTo` is an `fseek` with a 32-bit bound. Each entry needs at least one seek: `WriteEntry` goes back to `header_offset` to rewrite the local header with the final CRC and sizes, then forward to `data_end`. After a failed entry, `RewindTo` clears the error flag and seeks back, and if that seek fails it sets `broken_`. `Close` seeks to the central directory, writes the tail and calls `fflush`.

The trouble is stdio's buffer. Once an entry has failed, that buffer can hold its bytes and also bytes of earlier good entries, and stdio gives me no portable way to drop only part of it. `fseek` must flush before it moves, so when the flush fails, the rollback seek fails and the writer goes `broken_`. Even when it succeeds, stdio first writes bytes that are about to be thrown away. I want to own the buffer so the writer decides what gets dropped. I will switch the stream to `_IONBF`, keep a `buffer_` of `kArchiveBufferSize` with a `buffered_` count, and add a `Flush` that writes the buffer out.

The alternative the code suggests is to keep stdio buffering and just retry or `fflush` before rolling back. That still cannot separate good bytes from failed ones, and a failed flush leaves the stream in an undefined state. With my own buffer the invariant is simple: the bytes from `offset_ - buffered_` to `offset_` sit in memory, and everything before that is already in the file. If `RewindTo` targets a point inside that window, it only shortens `buffered_` and resets `offset_`, with no file I/O at all. Otherwise it discards the buffer and seeks as before. `Flush` has to deal with a short `fwrite`. It shifts the unwritten remainder to the front and reports failure. `offset_` is left alone, so the window start moves forward by exactly the amount written, and a later rollback keeps the good bytes that are still pending. `SeekTo` flushes first, because a seek must never leave buffered bytes behind at the wrong position.

The same window also lets `WriteEntry` patch a small entry's header directly in memory when `header_offset` is still at or after the buffer start. That saves two seeks per entry. The header ends before `data_end`, which is `offset_` at that point, so the copy stays inside the buffered bytes, assuming the rewritten header is the same length as the placeholder. That needs a check. When the header has already gone to disk, the seek, write and seek-back path stays as it is.

In `Write` I copy in chunks and flush only when the buffer is full. If that flush fails I return false. `offset_` already counts the bytes copied so far, which is fine because the caller will rewind. `high_water_` still grows with buffered bytes, so `Close` may truncate past bytes that never hit the disk. That should be harmless, since the file is at least `offset_` long after the final flush. `Close` now finishes with `Flush` instead of `fflush`, because stdio no longer holds anything. The header needs `Flush`, `buffer_` and `buffered_`. I still need to check whether the destructor or any path that closes without `Close` has to flush as well, since buffered data would otherwise be lost.

Tests should cover several cases. A small entry whose source fails partway should be followed by good entries, and the archive should read back complete. An entry larger than the buffer should still get a correct header through the seek path. A rollback should land both inside and outside the buffered window. And a simulated short write, such as a device with limited space, should show that earlier good entries survive and that `broken_` is set only when the seek itself cannot succeed.